Today a keyboard profile changes only when the user picks it in the key page's profile list. Users who run several programs want a profile tied to an application, so that it comes into force whenever that application has the focus. When the focus moves to another application, their own chosen profile should come back. The followed profile must never replace the choice the user has stored, and a switch that happens while a dialog is open or a name is being edited should wait until that is over.

The key page now joins the assignment panel, the profile list and the software key actions, and it forwards window messages to them. The list panel keeps its selection, the shared state's current profile and the store's active profile as one profile. Nothing reacts to the focused application. I am giving the page an AppFocusFollower member built from the store and the profile list. It gets OnAppFocus for the watcher's reports and SetFocusWatcher so the link dialog can list open windows. The program creates the watcher and hands it over, and it takes the watcher back before it is destroyed.

I could have the list panel switch directly on each focus report. But a switch that arrives while a modal dialog is open, or while a profile name is being edited, would fight the user. So the follower holds a pending switch and the page calls Resume in two places. One is after a list notification that acted. The other is when WM_ENABLE reports the window enabled again. In that case I post kFollowFocusMessage (1828, because 1827 is the macro page's menu) so the switch runs after the dialog's handler has returned. Reload and the profile menu can change the links, so both call Reapply, and ReloadProfileList goes through Reload. The tests need to pin down several things. Matching ignores case, and one profile can list several apps. Unknown or empty focus falls back to the user's choice. The stored active profile never changes. A choice made while a linked profile is shown becomes the user's choice.